The fake school lets the client be tried without real servers, but the live-streaming SDK's room service is not one of them. Lessons that rely on the SDK have nowhere to connect, so live playback and room chat cannot be tried locally. The fake school should provide that room service and write its application id, signature and stream address into the settings it produces. Someone testing alone should also be able to make visitors enter, leave and talk in a room.

At present FakeSchool owns the REST, upload, update, HLS and signalling servers and a ClassScript. writeSettings fills in [servers], [tenant], [update], the trust folders when they are set, and [service]. It does not write the live-streaming SDK keys, so a client pointed at the fake school has no room service and no stream address for the SDK. I plan to add a RoomRelay member, construct it with the school as parent, and have start() require it to listen along with the other servers. A rooms() accessor lets the launcher print the room service's address and application id. streamUrlTemplate() builds the play address from the HLS base URL with "%1" standing for the stream id, so it points at the lesson's default playlist. That keeps one media source and avoids adding another stream server. writeSettings then has to emit an [sdk] section with the app id, the signature, zego_room_server and zego_stream_url, and KTSettings reads those two new keys.

For manual testing I also plan an installRoomControls() that adds REST routes under /_fakeschool/room/<room> to enter, leave and post messages, plus a GET that lists members and messages. It rejects a body that is not a JSON object or has no id. Tests should check that a written settings.ini round-trips the [sdk] values through KTSettings, and that the settings file still appears whole or not at all.